A JPEG 2000 picture's decoding cost covers its samples, channels, working planes and copies. It leaves out what tier 2 keeps for every code-block in every quality layer. A small file with many empty layers can therefore pass the camera-frame budget and then hold far more memory than it was admitted for. Layers should count in what a picture may take, so such bombs are refused from their header and ordinary layered pictures still decode. Two more shapes need coverage from seeds that hold their form: mixed quantization segments and 33 resolutions. They must be refused too.

Today the codec tests pin a picture's cost as pixels times its bytes per pixel. They check that `decodingBytes()` equals that figure, that decoding succeeds at that budget and that it fails one byte below. For JPEG 2000 this leaves out tier 2. OpenJPEG keeps a chunk for each code-block in each layer. With the picture decoded in bands, it probably keeps it again for each band. A header with many layers, no data and six bits of packet header a layer costs almost nothing on disk, yet it makes that bookkeeping large. The budget never sees it, so the cost promised at admission can be exceeded.

I am adding a tier 2 term to the header's cost rather than only capping layers in the decoder. The header walk already yields the coding segments, so it can bound the code-blocks from the smallest code-block width and height exponents. The bound also covers the bands per level and the partial blocks at each tile edge. The layers come from the most any COD declares. From these the header can give `tier2Bytes()`, with `codeBlocks` and `tier2Copies` kept on it. `decodingBytes()` then includes that term, so one budget check covers it. The decoder also gets the promised tier 2 figure, and it refuses if OpenJPEG's read exceeds it. That catches anything the header walk might understate. The decoder callers in the cost tests need that extra argument too.

While I am in the quantization code I also fix a mix-up. Bit-planes are computed per segment from that segment's guard bits. A picture can take its exponents from one QCD/QCC and larger guard bits from another. The bound should use the largest exponent per band together with the most guard bits seen. Otherwise the coding-pass bound is too low.

In this test file, the budget test should add `tier2Bytes()` to the expected cost and keep both edges of the budget. It should also assert that `tier2Bytes()` is zero for every other format. For the JPEG 2000 case it should equal `codeBlocks * JPEG2000Coding::chunkBytes`, which probably holds because those pictures have one layer and one copy. The bomb test's expected JPEG 2000 figure also gains the tier 2 term.

The seed test needs more shapes. The mixed-quantization seed should read as 20 bit-planes (21 - 1). The 33-resolutions seed should read as 32 levels. Both join the list of bombs that stay under 32 KiB and are refused at the camera-frame budget. A 256 × 256 empty-layers picture at 1 and at 40 layers should report its layer count and decode within the chip-image budget. That shows ordinary layered pictures are not swept up. Whether the 40-layer one fits depends on the chunk size, which I still need to confirm. The cost tests elsewhere check the peak at 3212 × 3212.